The virtual recorder knows a DVD-RW only as a sequentially recorded disc. Burning software that formats a DVD-RW for restricted overwrite, or expects one, has nothing to test against. It needs a DVD-RW that is random writable once formatted, appears as its own profile in GET CONFIGURATION, and accepts close session. Write parameters sent while that disc is loaded should be kept but not used, as real drives ignore them for that kind of disc.

Today the MediumKind enum lists DvdRw only as a sequential disc. Several places in the code test for specific kinds by name. WriteTypeAllowed singles out CD, DVD-R/-RW and DVD+R/+RW and lets DVD-RAM through. TestWriteAllowed excludes the plus formats and DVD-RAM. Adding a restricted overwrite kind to those chains would mean one more special case in each. I would rather record the facts in MediumInfo. A writeParameters flag says whether mode page 05h matters for the disc. CheckWriteParameters can then return early, once the page's size and length are checked, storing it otherwise unvalidated, for any medium that does not use it. That includes DVD+R/+RW, DVD-RAM and the new DvdRwRo. The remaining write-type rule then only has to handle CD versus DVD-R/-RW, and the test-write check reduces to the drive's ability. While I'm there, DVD-R/-RW also get a link size check: when the link size valid bit is set, the link size must be 16.

A restricted overwrite DVD-RW is physically a DVD-RW. Whatever decides if a drive can read or write a medium should therefore ask through DiscOf, which maps DvdRwRo back to DvdRw. Otherwise a drive that supports DVD-RW would probably reject the formatted disc. That mapping still needs checking at each call site. kAllMedia gains DvdRwRo right after DvdRw, which keeps the GET CONFIGURATION profile order. CloseTrackSession must accept close session on a random writable DvdRwRo and leave the disc unchanged. Tests should cover that, the profile order, DiscOf, and page 05h being accepted without checks on DvdRwRo.